The level count for the histogram is slower than it should be. Today it splits its tallies over several sets of bins and then sums them, but the extra tables cost more in cache misses than they save. Make histogram building faster, most of all for the chain's usual 4096 bins, while keeping exactly the same counts.

Today countLevels takes one flat `tables` array holding kLevelWays sets of red, green and blue bins. Pixel k of every group of kLevelWays goes to set k, so a run of equal levels does not stall on the store before the next load. buildHystogram allocates kLevelWays * 3 * bins counters, zeroes them, and afterwards folds the sets into h.red, h.green, h.blue and h.all. With four ways the tables are four times larger. On the pictures measured, the extra cache misses cost more than the store-to-load stalls they avoid. I am dropping kLevelWays and passing the three channel arrays straight in, so one pointer per channel replaces the flat table. The shift is still a run-time value, and a shift by a register is slow. So when shift is 4 I use a std::integral_constant in a templated body, which lets the compiler fold it.

buildHystogram now has to set and zero h.red, h.green, h.blue and h.all up front, return false if any allocation fails, and compute h.all from the three channels at the end. The old rule that count be a multiple of kLevelWays goes away. I am also moving cpuHasAvx2 into a shared header. The header comment should say why the kernels are out of line. The existing test compares every bin against a scalar count for several bin sizes, including extreme pixels. It should keep pinning down identical counts for both the constant-shift path and the general path.